The "hear the found instrument" setting and the level progress are each read and written by separate helpers, each with its own file handling. They should go through one place for the player's saved state, so every screen reads and keeps them the same way.

Today the listen setting header declares its own hearsFoundInstrument and setHearsFoundInstrument, backed by settingFile "ecoute.cfg" in the "niveaux" folder. Level progress is handled apart, by progress::Store in screens/results, keyed by game::GameId or by file name. Form_ecouter, Form_choix_instruments and Form_gagner_instruments each build their own Store or call the listen functions directly. I want one owner, store::Player::current(), that answers hearsFoundInstrument, openLevels, raiseLevels and recordWin by progress file name. So I drop the listen declarations and the QString include, keep rightDropSound, and point the header comment at store::Player. Moving Store under store::progress and keying it by file name lets the listen progress file and each game's progressFile share one path.

The behaviour should hold. A value that cannot be kept still lasts for this run, and ecoute.cfg still stores "1" or "0". The rightDropSound test should call the player's setter and check both the file content and the sound. In endRound, if raiseLevels fails I put the level back to the stored one, so no new level is announced. The progress tests should move to file names and share one helper for acting as nobody.